The tests for reading stored dates (the UTCStringToDateTime parsing) only cover a few malformed inputs. Edge forms of the stored text go unpinned: surrounding spaces, single-digit fields, trailing separators, stray characters, five-digit years, long fractions and overlong minutes. The wanted outcome is tests that fix which of these parse and which are rejected, so a later change to the parser cannot quietly alter them.

The existing table-driven test in StoredDates runs each case under SCOPED_TRACE and compares the result with an expected moment from `at(...)` or with std::nullopt. The current cases reject impossible dates, an hour of 25 and plain words. They say nothing about text that is almost right. A benchmark elsewhere builds stamps with "%02d" fields and a space separator. That shows the usual stored form, but not how lenient the reader is meant to be. So I am adding cases that write down the intended contract.

Accepted: padding spaces around a 'T'-separated stamp, and unpadded month, day and hour with no seconds ("2019-5-7 9:05"). Rejected: a dangling colon after the minutes, a bare trailing 'T', an unknown separator 'X', a five-digit year, a four-digit fraction and a three-digit minute field. These cases are expectations, not guesses. If the parser disagrees with one, I probably need to fix the parser rather than the expectation.